On Windows, when several runs write the same log file at the same time, records can land on top of each other. A record can be cut into pieces, merged into another record's line, or overwritten and lost. This is most likely when the log is close to its rotation size. Every record from every process should reach the log, or the backup after rotation, exactly once, whole and on its own line. The file that crossed the limit should be the one that becomes the backup. There should also be a test that fails when this breaks.

Today a record goes to the log through the C runtime's buffered stream. On Windows an append is two steps: the runtime moves to the end of the file, then writes. In text mode it may also split one record into several writes around its line ends. Another process can write at the same offset between those steps, so two runs sharing a log can overwrite each other or interleave fragments. Rotation already takes an exclusive lock on one byte at kLockOffsetHigh, so it is serialized against other rotations. Plain appends take no lock, so nothing orders them against each other or against a rotation in progress.

The fix I want is a platform append routine, PlatformAppendLog, declared next to PlatformRotateLog. On Windows it locks that same byte exclusively with LockFileEx, then does the fwrite and fflush, then unlocks. Sharing the rotation's byte means an append can never fall inside a rotation's check-and-move. If the lock cannot be taken, it still writes and reports only whether the bytes went out. On POSIX the descriptor is already in append mode and the buffer holds the whole record, so one flush is a single write at the end and needs no lock. I prefer this to a separate lock file or a named mutex, because the rotation code already depends on this byte. A second mechanism would have to be kept in step with it.

The test has to use real processes. Threads in one process share one CRT stream and its internal lock, which would hide the cross-process race. So the test starts writers by running log_writer.exe from the test program's own folder, found through GetModuleFileNameA. That helper still has to be built and placed beside the test binary. I still need to check that its arguments are log path, backup path, writer index, record count and event name, in that order, and that each record it writes starts with "writer " and ends with 40 dots. To make the writers actually collide, each child waits on a manual-reset event that the test sets only after every child has started. The event name includes the current process id so parallel test runs do not share a gate. Each child must exit with 0 within 120000 ms.

The interesting edge is the rotation boundary. I pre-fill the log with filler of kLogRotateLimit minus some margin, ending in a newline. I also seed the backup with a short old text so that replacing it is visible. One case has 2 writers starting exactly at the limit. The other has 8 writers starting 2000 bytes below it, so the crossing happens mid-stream. Each case runs three rounds, since a race may not show every time. LogPath and LogBackupPath are pointed at the temp files, probably so any logging from the test process itself stays in the temp folder.

After the writers finish, the backup must be larger than the limit and begin with the filler. That shows the file that crossed the limit was moved, not a fresh one, and that the old backup was replaced. Everything after the filler in the backup, followed by the current log, must split cleanly on CRLF. A trailing fragment without a line end fails the test.

Each line must have the writer prefix and the 40-dot tail, which catches mixed lines. The line count must equal writers times records, and so must the number of distinct lines in a set. Together these two checks catch both doubled and lost records. The new set and vector includes support this.